Loading a component file into a library record loses or garbles things. An MDI form's .frx is never kept. The record is named after the file, not after the component its header declares. The companion is looked up by the file's own name instead of the one the designer refers to. On restore, the companion is written under a name the header does not point to. Unreadable or unsuitable files are skipped silently, or they blank the record. Storing a file, by loading or by dropping it on the tree, should keep exactly what the IDE needs to restore it, or refuse with a clear reason.

Today ImportRecordFileObjectToTblList takes the extension and title from the path. For a known kind it reads the text and, unless the form is an MDI form, looks for a companion with vbide::FindCompanionFile under the kind's companionExt. The only refusal is a file title longer than kMaxNameObj. Anything whose text lacks the kind's attribute line falls into UpdateListFragment with an empty plain text, so an unsupported file empties the fragment. A header whose attribute line has no line break after it simply returns, with nothing said. NameObj is always the file title. The drag-drop path in the other form does its own header parsing and naming, so the two ways in already disagree.

The faults come from trusting the file name over the header. The `else if` skips the companion lookup entirely for an MDI form, so its .frx is lost. A file "ctlGrid.ctl" declaring component "Thing" is stored as "ctlGrid". On restore, InsertObjectInUserProject calls RenameInHeader with nameObj, a name that does not appear in the header, so a clashing name is never really replaced. The designer refers to its companion by whatever name it was saved under, and that can differ in case or extension. Restore writes the companion as newName plus the kind's companionExt, so the header's reference no longer matches the file beside it.

I will put the reading in one place, ReadComponent, and make ReadComponentFile a thin wrapper for paths. The drag-drop handler can then call the same code instead of keeping its own copy. The name comes from HeaderName, with the file title only as a fallback, and it must pass IsComponentIdentifier. The companion comes from the references in the header (CompanionNames). I refuse if there is more than one, because a record holds one, and I refuse if the reference is not a bare file name. I find it case-insensitively in the file's folder and rewrite the references to the component's own name with PointCompanionsAt. Only when the header names nothing and the kind has companionByPath do I fall back to title plus companionExt. I normalise line breaks with WithCrLf first, so a checkout with LF endings still finds its attribute line. Every refusal produces a reason, and the function returns whether anything was stored. A TXT file keeps its old path, and an unknown file no longer touches the record.

On restore I take the name from the header as well. I move RenameInHeader into the writing step, so that it also applies when no question is asked. The companion's extension comes from the header's first reference (RestoredCompanionExt), so an MDI form gets its .frx back. I also let a caller pass an optional WorkFolder to share across many inserts, instead of creating one per component. StoredComponent::Columns builds the ListColumns, and it sits outside mFunctions, which is why I split the nested namespace.

Edge cases I have to handle: one companion referred to twice in two spellings, such as ".frx" and ".Frx", must count as one. That probably relies on CompanionNames deduplicating without regard to case, and I still need to check that. A companion with an uppercase extension like "Page.PGX" must be found. A designer GUID in a .dsr must map to .dsx. An empty file is refused separately from an unknown extension.

The test should cover each kind that has a companion, in a file named differently from its component. It should assert that the record is named after the header, that the companion bytes are kept, and that after restore under a new name the companion sits beside the source with the extension the header refers to, and that the header points to it.